Saving phase-one uniform-free-period settings accepts rows that the screen could never produce. The same teacher or subject can appear in two rows. A row can carry a number of free-period marks other than one per period of the day. A teacher's weekly periods can be text that is not a count. All of these get written to the settings tables. The save should refuse them with a message, in the screen's own words where the screen has any, and leave the stored tables exactly as they were. The tests should prove both the refusal and that nothing changed.

Today saveSettings opens a transaction and calls checkSettings before it clears and rewrites the AGP1 tables. checkSettings only refuses three things: an option other than YES or NO, more teacher or subject rows than the grids hold, and a code that names no teacher or subject master row. After that it trusts the rows completely. A caller that builds a PhaseOneSettings by hand can repeat a teacher code, pass a free vector of 1000 marks or of none, or put "abc" in noOfPeriods, and the save writes it. The loader and the screen then have to cope with data they were never shaped for.

I want these refusals inside the rule rather than only on the screen, so that any caller hits them. A duplicate code gets "Teacher Already Selected" or "Subject Already Selected", which is the wording the screen uses. A mark count that differs from the number of periods gets "Free Periods Of <name> Do Not Match The <n> Periods Of A Day". A weekly count that is not a non-negative integer gets "No. Of Periods Of <name> Is Not A Number". A blank weekly count must still pass, because a teacher master row without weekly periods gives the screen an empty text. That makes blank, negative, and trailing-garbage values like "20abc" the edge cases. QString::toInt already fails on "20abc", so checking its ok flag together with a negative value is enough.

The mark count needs the period list, so checkSettings has to take periods, and saveSettings already has it in hand. I put the per-row checks in a helper run once for teachers and once for subjects, with a flag picking the wording and whether weekly periods apply. I run them after the master-code checks. That keeps the existing deleted-master refusal first for rows that are wrong in several ways. Everything still throws before clearTables, inside the transaction, so nothing is touched.

For the tests I extend settingsNoScreenMakesAreRefused_data with columns for the first teacher row's marks, the first subject row's marks, and the first teacher's weekly text. Existing rows get 8, 8 and "20". The new rows cover:
- each code duplicated by giving the first row the second row's code;
- teacher marks of 1000, 0 and 7 against a day of 8;
- subject marks of 1000;
- weekly values "abc", "-3" and "20abc";
- blank weekly periods, which must save.

The old "nothing written" check reloaded through loadPhaseOneSettings and compared against sample(8). That is weaker than I want. The loader interprets rows and might hide a stray extra row, or a column it ignores. So I snapshot every row of AGP1Master, AGP1TeacherDetails, AGP1SubjectDetails and AGP1SubjectTeacherDetails as column=value text in rowid order, before the attempted save. On refusal I compare that snapshot to one taken after. A table that does not exist just contributes its header, so the helper works in either state. On success I still compare the loaded settings with what was saved.

The test must pin down the exact refusal text for each case, the byte-for-byte unchanged tables, and a transaction depth of zero afterwards, so a throw from the new checks does not leave a transaction open.